The top-level game objects — Unit1, HeadlessGame and StateDump — sit under world/ next to plain map data, and the frame loop sits under render/. They should live together in a separate root layer, so that world/ holds only world data. Every includer must keep building after the move.

This file is the realmwright3d entry point. It includes world/HeadlessGame.h and world/Unit1.h. Once those headers move to root/, the old paths stop resolving, so I point both includes at root/. The same rename has to reach every other includer: tests, the editor windows and StateDump.cpp itself. GameData probably moves the other way, from runtime/ into world/, and FrameLoop moves from render/ into root/. The build's source lists probably need updating too; I still need to check that.

While I'm in main, the PlayWindow construction passes `o.editor ? "run_wright3d" : ""`. That branch is dead, because the line just before it returns whenever o.editor is set. I replace it with a plain empty string, which keeps runtime behaviour the same. Nothing here needs a new test. A clean build of all targets should show the moved includes resolve, and the existing play and headless suites should pass unchanged.